When a procedure call with output values (for example a `{?=call ...}` returning a very large text) runs out of memory while its output row is being read, the driver throws std::bad_alloc and leaks the row buffer it had allocated. The out-of-memory failure should still surface to the caller, but nothing should be leaked. A test should check this under an allocation limit.

In PgRunCallWithOutput, a RowBuffer is allocated with s_alloc and set up with RowBufferFromColumnDescs. The code then calls pg_read_row and, depending on the result, either stores the buffer in stmt->outputRow or frees it with PgRowBufferRecordFree. That cleanup only runs if control returns normally. If reading a large value throws std::bad_alloc, the exception skips the free and the buffer leaks. I could wrap the read in a try/catch that frees and rethrows, but a small local holder whose destructor calls PgRowBufferRecordFree covers every way out, including any throw later in the function. On success I swap the buffer into stmt->outputRow. The holder then frees whatever stmt->outputRow held before. This probably matters only if a previous call's row was not cleared; swapping still avoids a leak there. I assume PgRowBufferRecordFree accepts a null pointer, because the holder starts out null. That is worth confirming. pg_drain_rows stays after the handoff, so a throw from it also finds the buffer either owned by the statement or freed. I need `<utility>` for std::swap.

For the test, I create a SQL function that returns repeat('x', $1), call it with 3 << 20, and expect DRV_Execute to throw std::bad_alloc. It has to run in a child process with the allocator limited so that leak checking decides the result. The connect-OOM test already forks itself that way by hand. I'll move that into a shared helper, pgtest::InAllocLimitedChild, and have both tests use it.